The stop-string stream gets slow with long stop strings. On each push it works out how much of the pending text to hold back in case a stop is only partly there. To do that it tries every prefix length of every stop against the end of the pending text. With a stop of a couple hundred kilobytes that repeats itself, a series of ordinary pushes takes a very long time. I want each push to cost time roughly linear in the pending text and stop lengths. The output and hold-back must stay exactly as they are today.

Today `hold_back` walks each stop. For every candidate length k, from min(L-1, pending size) down to the best found so far, it does a `memcmp` of the pending tail against the stop's first k bytes. Take a stop like 100000 'a', then 'b', then 100000 'a', fed blocks of 'a'. Every k fails only at the 'b'. So one call costs something like L squared byte comparisons, and that repeats on every push. The same ends-with question is also apparently answered separately from the search for the first full occurrence.

I'll build each stop's KMP prefix function once, in `stop_stream_create`, and keep it on `StopStream` as `stop_prefixes`. A single automaton pass over `pending` then gives both answers together: where the first occurrence starts, or, if there is none, the state at the end. That state is exactly the longest proper prefix that ends the text. I considered checking candidate k using the prefix-function chain of the stop itself. That would still need a scan of the pending tail, so one linear pass per stop is simpler and keeps the bound. The struct initializer needs the extra member, and `stop_stream_create` has to move below the anonymous namespace so it can call `prefix_function`. The allocation of the tables stays inside the existing try, so running out of memory still returns null.

For tests, I'll add self-overlapping stops ("abab", "aab", "aaaa", "ba") and pieces like "ab" and "aa" to the random any-cut test, so the fast version still matches the one-shot text. A new test pushes 49 blocks of 4096 'a' against the long stop. It checks that visible text is total minus 100000 after the last block, then that "b" plus the rest completes the match without releasing anything more.